Persistence code generators are not available through the codegen registration entry point today. Calling RegisterCodegenClasses registers only the token spec classes, so anything that relies on persistence generators cannot find them by id. They should be set up along with the other codegen classes so codegen works without extra setup.

RegisterCodegenClasses currently registers the token specs (TokenSequenceSpec, TokenChoiceSpec, RepeatTokensSpec and probably a few more above) with RegisterPersistentClass, using each class's kClassId and MakePersistent. The persistence generators have their own registration routine in the persist area, but nothing here calls it. Any program that relies only on RegisterCodegenClasses therefore never gets them registered. I'd rather not list each generator class here with its own RegisterPersistentClass call. That would copy knowledge that belongs to the persist module, and the two lists would drift apart as generators are added. Calling RegisterPersistenceGenerators once, at the end, keeps that module in charge of its own classes, and I only need to include PersistenceGenerators.h.

One thing to check is whether that routine is safe to call more than once, or whether some caller already calls it separately. Duplicate class ids might cause trouble in ClassRegistry. A test should call RegisterCodegenClasses alone and then confirm that a persistence generator can be created from its class id.